Complex results built from a continued fraction's stop test, or from products of such values, carry no per-part error information. When one part is much smaller than the other, its accuracy loss goes unrecorded. Every such path should account for loss in both parts, as series sums already do.

The file already has RecordPartLoss, which takes a value and a PartErrors and records how much of each part survives. There is also a helper that carries errors through multiplication by a factor. Series sums now seem to return a metered value with errors; EiSeries, for example, feeds sum.errors into RecordPartLoss. A continued fraction's stop test gives something different. It only says the whole value is good to some number of digits, measured against its larger part. So I need a way to turn "good to `digits`" into per-part errors. I plan a small helper, ErrorsOfWhole, that sets both part errors to Magnitude(value) minus digits. A part far below that error then keeps only what lies above it.

The zero case needs care. If Magnitude returns kZeroMagnitude, subtracting digits would be meaningless, so I return an empty PartErrors. Callers along the continued-fraction paths, such as EiByFraction, probably still need updating to pass these errors to RecordPartLoss. A test should pin down a fraction result with a tiny imaginary part and check that its recorded loss reflects the error measured against the real part.